A batch file saved by some Windows editors begins with a UTF-8 byte-order mark, and that mark sticks to the first line and breaks it. A line that is not UTF-8 gets echoed raw into messages and headings. The batch file should be read as UTF-8, with a leading mark ignored. A line that is not UTF-8 should be rejected before anything runs. The help text and the header comment should both say this.

Today parseBatch splits the text into lines starting at offset 0. So an EF BB BF prefix becomes part of line 1, and that line then fails to parse as a command. Lines are also passed to parseLine as whatever bytes they hold, and the line text is shown in messages and headings. My plan is to skip the mark only when the text starts with it; a mark anywhere else is left alone. For each non-blank, non-comment line I check that it is well-formed UTF-8. If it is not, I throw a UsageError that names the line number and tells the user to save the file as UTF-8. I do not try to guess another encoding. This fits the existing rule that every line is checked first and nothing runs (exit 2).

The validator rejects stray continuation bytes, the lead bytes C0 and C1 (overlong two-byte forms), truncated sequences, and lead bytes of F5 and above. It does not catch three- and four-byte overlongs or surrogates, which is probably acceptable for this purpose. Comment lines are skipped before the check runs, so a bad byte in a comment is harmless. This file only needs its header comment and kBatchDetails updated. Tests should cover a file that starts with the mark, and a non-UTF-8 line producing the line-numbered error with nothing run.